When I post a day to the R&R or ADP accounting interface, the interface dialog shows nothing about the outcome. Whatever the posting reports, success or failure, is thrown away. The dialog should show that status, or the error message when there is no status, so the user knows whether the day actually posted.

Right now the posting callback handed to TdlgAcctInterface::run just calls posting.PostDay(day) and ignores what it returns. That return value is an acct::TAcctPostStatus::Row carrying a status string and an errorMessage, so nothing the posting reports ever reaches the dialog. Any surfacing has to happen inside the lambda, because that is where the row is available and where the dialog is still in scope.

I will keep the row and call dialog.showLines with an "Accounting Interface:" heading. The text is row.status when it is non-empty, otherwise row.errorMessage. Preferring status follows from how the row is probably filled: a status on success, an error otherwise. If both are empty the user sees a blank line under the heading, which is acceptable. I should check that showLines accepts the text and behaves sensibly while run is active. A test should check that a successful post shows its status and a failed one shows its error.